Each position read goes straight to mpv and wakes its core. A script's block timer reads the position twenty times a second during playback, so mpv is queried that often for a value that, while playing steadily, just moves with the clock. Separately, the shown transport bands refresh on their own timer, four times a second, out of step with those reads, so the event loop wakes and repaints on its own schedule. I want far fewer calls into mpv during steady playback, with no drift from mpv's time, and with pauses and rate changes reflected at once. I also want the transport refresh to share the reads' wakeups, and to keep going when nobody is reading.

Today `PlaybackSession::position()` returns the seek target while a seek is in flight. Otherwise it calls `mpv().getDouble(mpvprop::TimePos)`, stores the result in `lastRead_` and restarts `lastReadAge_`. Every read is a round trip into mpv. Both transport widgets, `TWindowsMediaPlayer` and `TRealAudio`, own a plain `QTimer refresh_` at `kRefreshMs`. It is started in `showEvent` and stopped in `hideEvent`, and it calls `refreshTransport()` without regard to when anyone else touched the position.

While mpv plays steadily, its time is the last value plus elapsed wall time times `speed_`. I plan to extrapolate in that case and go back to mpv at most every `kClockedReadMs` (250 ms). The risk is trusting the clock when mpv's time isn't moving: just after a start or seek it stands still briefly. So I only extrapolate once `readMpvTime()` has seen two real reads at least `kSteadySpanMs` apart whose difference matches clock times speed within `kSteadyToleranceSeconds`, and only in `Phase::Playing`. A read closer than that span to the previous one returns mpv's value without updating the steadiness judgement, since the interval is too short to tell. I clamp to `duration_` when it is known, so the value can't run past the end. Going straight to mpv whenever it isn't playing also covers a pause: the position then sits on mpv's own value.

The steadiness assumption breaks in four places. It breaks on a seek, on a phase change, on a speed change (the old rate would be extrapolated), and on a playback restart, where mpv's time may jump. `seek` and `setPhase` already reset `lastRead_`; I'll fold that into one `forgetReadings()` that also clears `mpvRead_` and `mpvSteady_`. `setSpeed` and `onPlaybackRestarted` will call it as well.

For the transport, a fixed independent timer would mean two wakeups and two repaints where one would do. I'll have `position()` emit a `positionRead` signal and add a small `Pacer` in the transport code. When a read arrives and the refresh is nearly due (within `kRideEarlyMs` of the interval), it queues the refresh. Queuing matters: it runs after the reader finishes in the same event-loop pass, not re-entrantly inside `position()`. The pacer's own timer runs at the interval plus `kOwnLateMs`, so a read normally gets there first. With no reads, that timer still fires. `fire()` restarts the clock before calling the refresh, because the refresh itself reads the position and would otherwise re-trigger. Both widgets swap `QTimer` for a `Pacer*` created in their constructors.

To measure the saving, `MpvBridge` needs a `reads()` counter of property reads.

The first test pumps forty reads at 50 ms intervals and subtracts its own comparison reads. It expects at most 20 reads from the session, and at most 80 ms between `pos()` and mpv's `TimePos` at any step. After a pause, the position must advance by less than 50 ms over 400 ms and sit within 5 ms of mpv. After resuming at 2.0, the measured speed must be near 2 and the position still within 80 ms of mpv. The second test shows a `TWindowsMediaPlayer` band and drives a 50 ms precise timer that reads the position, recording when the seek bar's `valueChanged` fires. Over 1.5 s it expects four to eight refreshes, each within 10 ms of a read. Then, with reading stopped, it expects at least two refreshes in a second, proving the pacer's own timer still carries on.